The loop in EvaluateGrid that runs each node of a compiled condition over a row of grid points has grown into one long inline block. It mixes the rule for which operand traps count with the conversions, short-circuit operators, select, double maths and the point-by-point integral path. That makes it hard to read, review or extend. I want the per-node work split out of the loop into named pieces that are easy to follow. Grid results and trap masks must stay exactly as they are, because the grid is checked against the scalar evaluator.

Today, inside EvaluateGrid, each node gets its operand lanes a, b and c, and a result lane r. The loop body then does two separate jobs. First, when r has a trap array, it zero-fills it and fills in traps. For && and || it takes the left operand's trap, and adds the right operand's only where the right side is evaluated: for &&, where the left is true, and for ||, where it is false. That is the `left != orOp` test. For ?: it takes the condition's trap plus the trap of the chosen branch. Every other operator ORs together the traps of all present children. Second, a switch computes values. It handles conversions, the bitwise combination of already-normalised bools for && and ||, Not, Comma, Select, double calls with fast paths for sqrt and fabs, and double arithmetic and comparisons. Everything integral goes through EvaluateNode on a small four-node tree, one point at a time, and a trapped state marks the point.

Nothing computes a wrong answer here. The problem is shape. About a hundred lines sit nested inside the loop, and the trap rule, which is the subtle part, is buried above a long switch. I am moving the trap rule into its own function, Traps. The rest goes into RunNode, which calls Traps and then does the value switch. The loop body shrinks to fetching the lanes and one call. Both functions live in the anonymous namespace next to FastGrid. The same kind of split is happening in the scalar evaluator, where the binary-operation tail of EvaluateNode becomes its own function. The grid's integral path calls EvaluateNode, so that split must keep folded divisions and DivisionTraps behaving exactly as before. I need to check that part as well.

I could turn the body into a lambda inside EvaluateGrid, capturing tree and w. That saves passing parameters, but it keeps everything inside the function I am trying to slim down. It also hides what the node work depends on. With free functions the inputs are explicit: the tree (needed only for operand types, in the integral path and to decide whether the operands are doubles), the node, the result lane, the three operand lanes, and the width. Lane is passed by const reference because writes go through its pointers, not into the struct. I am keeping Traps separate from RunNode because the short-circuit rule is its own concern, and it deserves a comment stating it plainly.

Order matters. Traps zero-fills r.trap. The integral path later sets r.trap[j] to 1 where the division would stop the program. So RunNode must call Traps before the value switch. Otherwise the fill would wipe out the division traps that were just recorded. Absent operands arrive as a default Lane with null pointers. Traps already skips null trap arrays, and the double call path already guards b.d. Both of those carry over unchanged. The Call case still falls through to the default branch for non-double results, and the switch keeps that fallthrough.

Nothing outside this file needs to change for the grid. The one call site is the loop, and the function signatures stay private. The scalar evaluator's split and the parser's extraction of name handling are parallel cleanups. They do not change any interface the grid uses, but the evaluator one is worth reviewing for equivalence, as noted above.

Since this should change no behaviour, tests should pin equivalence. The grid's values and trap masks should match point-by-point scalar evaluation. Useful cases are a division guarded by && and by ||, where only points that evaluate the right side may trap. Others are ?: with a trapping division in only one branch, integral division and modulo by zero, and the folded division cases. Tests should also cover conversions between double and narrower integral types, and calls with one and two arguments. Together these exercise every branch of Traps and several of RunNode.